Without a window manager, nothing keeps a dialog above the window that owns it. When the main window is activated or brought forward again, its shown dialogs end up behind it and seem to vanish. Activating an owner should bring the shown windows it owns back above it, each above its own owner, while the keyboard focus stays with the owner. A related problem: after an embedded page has taken the keyboard, focusing the control the form still treats as focused does nothing on the native side, so typing never reaches it. Both need test coverage.

The form tests already check that an owned dialog is transient for its owner, which is only a hint. With no window manager, nothing acts on that hint. The headless backend records presents but has no notion of stacking order, so today no test can say whether one window lies above another. I plan to give the test peer a stacking stamp that increases when a window maps or is raised or presented, and a count of native focus grabs on child controls. Then the form tests can state the wanted behaviour.

For the raising itself, the form layer has to walk the owned forms when an owner comes to the front. Presenting each owned form would be wrong, because presenting moves the focus away from the owner. So the test checks that the dialog's present count does not change: owned windows must be raised, not presented. Only visible owned forms are raised, and the walk recurses so that a nested dialog ends above its own owner. A hidden owned form and an unowned form must stay below the owner. Owners can form a ring through SetOwnerForm, so the walk must remember the forms it has already visited. The test builds a ring and checks only that Show still returns with the window visible.

The focus case comes from the control model: it still holds its focused control while a widget it does not know has the keyboard. Calling SetFocus on that same control must grab the native focus again, but OnEnter should fire only once, because as far as the model knows the focus never left. The test pins this down: the grab count reaches two and the enter count stays at one.

The same raising supports the shell dialogs. They are currently centred on the screen once, in the constructor. They should be placed again each time they show, centred on where the main window is now, kept inside the work area, and raised above the main window when it is activated. The message form should also become owned by a visible, non-minimised main window.